Word boundaries treat an apostrophe between letters as part of the word, so "Google's" or "l'été" is one word. A search for a phrase naming "Google" or "été" then fails to match at those spots. Possessives and elisions should split at the apostrophe, and the header comment should state this tailoring.

Today the boundary rules follow UAX #29 as they stand. is_mid_letter counts MIDLETTER, MIDNUMLET and SINGLE_QUOTE, so a letter, an apostrophe and a letter stay joined. That is why "don't" is one word in the current tests. In French and Italian elisions, and in English possessives, that joining hides the word a user is actually searching for. I want to keep the full stop and colon rules, which hold "example.com" and "foo:bar" together, and only carve out apostrophes. So I check the actual code point against ASCII ', U+2019 and U+FF07 instead of changing the Word_Break class test. Changing the class test would also break digits: SINGLE_QUOTE sits in is_mid_number, and I leave that untouched.

The two letter/mid-letter rules in is_word_boundary each need the apostrophe excluded. The "don't" test cases become possessive and elision cases, and I add a colon case to show that colons still join. The file's header comment has to describe the tailoring.